"Protokoll ..." reads the whole programming log into memory and builds a table cell for every field of every entry before the window appears. On a log that has grown for years, the dialog is slow to open and heavy to filter. "Sicherungen ..." also reads the entire log just to describe a few backups.

If a folder or a named pipe stands where the log or its lock file belongs, the program can wait indefinitely. It should instead say "Das Protokoll … kann nicht gelesen werden: Es ist keine gewöhnliche Datei."

A large log should open quickly. It must still show the same rows in the same order, the same results for every filter, the same count of damaged lines, and the same messages as tooltips and for screen readers.

Today `LogDialog` takes a vector of `LogEntry` and a damaged count. It reverses the entries so the newest comes first and creates a `QTableWidgetItem` for each of the six cells, setting the message as both tooltip and accessible description. Filtering walks every row and hides the ones that do not match. `ShowLog` and `ShowBackups` each call `ReadAll` on the journal's log first. The cost therefore grows with the whole log three times over: parsing every line, allocating an item per cell, and measuring every row when the columns are sized.

I am replacing the widget with a `QTableView` over a model. The model works from an index of the log file, which I plan to call `LogIndex`, and reads lines only when the view needs them. Rows get a fixed height, and column widths are measured over a bounded number of rows instead of all of them. The dialog takes ownership of the index, and `ShowLog` loads it and reports its error the way it reported `ReadAll`'s.

For the backups list, only lines that name a backup are parsed. A plain substring search for "backup" would not be enough. A key can be written with an escape such as `\u0062ackup`, and a message can contain the word "backup" without any backup key. Whatever cheap pre-check I use must therefore fall back to a real parse.

I considered keeping `QTableWidget` and filling it lazily, but the widget wants items for every row, so the model is the honest route. The `backupsTable` also becomes a view in these tests, so `BackupsDialog` probably needs the same treatment. Selecting the first row moves into `ApplyFilter`, so each new filter leaves the top row current.

The old behaviour is the reference. The new test builds a messy log and computes the expected rows from `ReadAll`, `Matches` and the text helpers, then compares them to the view's rows and tooltips for many filters. The log contains:
- blank and whitespace lines, which must not count as damaged
- a CR LF line with spaces and escapes, and a `\u0000` in a value
- a truncated line, a non-object, an unparseable time and a missing time
- offsets such as +05:30 around the daylight-saving switch, with TZ pinned to a zone that changes its clock
- unknown operation and result words
- a final line with no line end

The filters exercise case folding ("STRASSE", "ſenden", "ä"), text that spans two cells, and dates. A 400-copy variant makes sure reading in stretches keeps the order. The damaged count is taken from `ReadAll` and expected to be four per copy. The count label must end with that number. `LogIndex::BackupLines` must return exactly the entries that have a backup.

The other risk is opening something that is not a plain file. A folder fails on its own, but opening a FIFO for reading blocks until a writer appears. So both the log and its `.lock` must be checked as regular files before they are opened. `logNotAFile` covers a folder as the log, and on Unix a pipe as the log or as the lock. It expects the "Fehler" box with the exact text above, or a one-row table when only the lock is odd. Wherever it expects the box, it also expects `BackupLines` to return nothing.

The existing tests move to the new constructor by writing a small log file, one row including a cut-short line so the damaged count stays visible. They read cells through the model, and they also check the accessible description role and the "Ergebnis" header.